The guide reader's tests only ever read guides that our own writer produced. A bug that is shared by the reader and the writer would go unnoticed: a misread field order, header padding, or the variant encoding. I want the reader checked against guide files built independently from the format layout alone. The set should cover single and multiple latents, a non-default variant, latents placed first, and a padded header. That way, reading is proven against the specification and not only against our own output.

Today the GuideReader tests build their inputs by round-tripping through our writer, or by assembling bytes by hand inside the test. The reader and the writer therefore share any misunderstanding of the layout. I plan to check in a small set of seed guides, produced by a separate script that is given nothing but the layout: one latent at 4096 samples, two latents at 5000 samples with variant 1, a file with the latents placed first, and a header with padding and a single sample. Those seeds can also act as fuzz starting points, so I would keep them under tests/fixtures/fuzz_guides and read them through testing::read_file_bytes relative to TAMBERLIN_SOURCE_DIR. That avoids any need for temp files.

For each seed, the test asserts that the bytes are not empty, so a missing fixture cannot pass silently. It then reads the bytes with read_text and checks encoder_identity, latent_count, sample_count and variant. Finally it pulls the segment with guide_segment for the seed's variant across all latents. The generator fills latent i with ((i mod 41) − 20) / 8. Every such value is exact in half precision, so exact float equality is fair here and tolerances are unnecessary. SCOPED_TRACE tags each seed, and the index goes into the assertion message, so a failure shows the file and the position.